Our INI handling only works against a file on disk. Callers that already hold INI content in memory cannot read or change a value without writing it to a file first. They need the same lookup and update behaviour on raw bytes, so in-memory and on-disk content never disagree.

The file-based functions already carry the rules the existing tests pin down. Section and key names match without regard to case, the first matching entry wins, an update replaces only that first occurrence, CRLF line endings are kept, and a missing section is appended. I don't want a second parser that drifts from these rules. So I'll move the parse and rewrite logic into functions that take and return a QByteArray, and probably have the file versions read, delegate and write. The invalid-name and invalid-value checks should live in the shared path, so both entry points refuse the same input with KorvaneError.

The test should use input whose last line has no trailing newline. Reading "a"/"K" must give the first value, "1", not the later duplicates. A missing section must give the default. Replacing a value must leave the missing final newline alone. Appending a new section to such input must add a CRLF first, then a blank line, then the section and key. A value containing a newline must throw, as it does for the file form.